The rectangle helpers InflateRect and OffsetRect do plain signed int arithmetic on RECT fields. When a caller passes large deltas or coordinates near the LONG limits, the additions overflow, which is undefined behaviour in C++. The compiler is then free to do anything, and sanitizer builds flag it. Real Windows treats these coordinates as 32-bit values that simply wrap around. We want these functions to give that same wrap-around result, deterministically and with no undefined behaviour, so that code ported from Windows behaves the same way here at the edges.

Right now InflateRect subtracts dx and dy from left and top and adds them to right and bottom. OffsetRect adds dx and dy to all four fields. Both use raw `+=` and `-=` on LONG. With a rect near INT_MAX or INT_MIN, or an extreme delta, the signed arithmetic overflows. Subtracting dx when dx is INT_MIN already overflows whenever the field is zero or positive.

A WrapAdd helper, taking a LONG and a std::int64_t, is meant to sit next to the other GDI constants in the shared header. It does the addition in uint32_t and casts back, which gives two's-complement wrapping with no undefined behaviour. I'll build on that helper instead of clamping. Clamping would be tidier on its face, but it differs from what Windows produces, and the device-context offset and translate code is being moved onto the same helper, so coordinate math stays consistent across the layer. For the inflate case I widen dx and dy to int64 before negating. Negating INT_MIN as int64 is fine, and truncating to 32 bits then gives the correct wrapped result. I'll also reflow the single-line if/else chains in UnionRect and SubtractRect onto separate lines. That is purely formatting and does not change their logic.

Tests should pin down a few cases. OffsetRect of a rect whose right is LONG_MAX by +1 should yield LONG_MIN. InflateRect with dx equal to INT_MIN should turn left into left minus INT_MIN, taken modulo 2^32. Ordinary small deltas should give the same results as before. Both functions should still return FALSE on a null rect. I'll run the suite under UBSan to confirm there are no signed-overflow reports.